The PDF export needs to be trusted in two cases it has not been checked against. First, when a user password is set, the pictures in the file (a JPEG photo and a seal) must still be written with the correct per-object encryption. The file has to pass qpdf's check, and the photo must come out byte-for-byte as the original JPEG once opened with the password. Second, a page that has a colour but an empty back picture must show that colour in the PDF, exactly as the preview does.

The picture test exports a report with a photo and a seal unencrypted. It checks that the JPEG's bytes are kept and that the pixels match. Nothing confirms that the same images survive when the document is encrypted. Each stream has to be encrypted with the key of its own object. If an image's bytes were encrypted with another object's key, or left unencrypted while the rest of the file is, qpdf's check would report it and pdfimages would extract garbage. The JPEG passthrough is the sharpest probe. After decryption the extracted file must equal the photo file exactly, so I compare bytes rather than a render. I reuse the prepared report and export with UserPassword set to "register". I run qpdf --check with that password, then pdfimages with -upw and -j on page one, and compare the first extracted file with the photo.

The background test covers a page picture and the case with the option off. It does not cover a page with a colour and no picture. That is the edge where the export could easily draw nothing, or an empty image over the fill. I give the page an empty TPicture and prepare the report again. I export with the background option on. Then I compare the centre pixel of both the PDF render and the preview bitmap against the page colour channel by channel: 0xFF, 0xF0, 0xE0. Checking the two together shows that they agree, not only that one of them looks plausible.

These tests rely on how pages and objects are drawn now. So I also rewrite the comment on TkvxPDFPage::AddObject to describe current behaviour. Shadows, lines and shapes go out as paths in their styles. Pictures go out at their own pixels. Hatched shapes and other views are rastered at their size.